The rules for which rooms the dragon may never enter, and which rooms the shoes and the raft must never start in, are written out separately in several places: the dragon's wandering, world set-up, the invariant checker, and the set-up and placement tests. Each copy has its own form and order, and the set-up copy of the dragon's list even differs slightly. I want each rule stated once and used by all of them, so the game, its checks and its tests cannot quietly drift apart when a room rule changes.

Today dragonWander keeps its own four-room array, HOME_ROOM, START_ROOM, BLACK_HOLE_ROOM and SAFE_CORRIDOR_ROOM, with an isBarred helper built on std::find. setUpWorld has its own isOneOf over an initializer_list, its own SHOES_REFUSED and RAFT_REFUSED lists, and an inline dragon list that also includes room 3. The invariant checker has isDragonBarred plus SHOES_NEVER_START and RAFT_NEVER_START, and the tests spell the numbers out again. The contents agree up to ordering, apart from that extra room 3.

I'll put the three room tables and one membership helper in a shared world header, and have every site include it. The helper should take a span of const RoomId, because the tests already need to store a table in a struct field and pass a one-element local array, and a span handles both without copying. The extra room 3 in the dragon's set-up loop can go: that draw is randomIndex(random, 47) + 4, so it can never land on 3. I'll note in a comment that only the black hole and the corridor can come up there. Order never mattered, since these are only membership tests.

In dragonWander the candidate filter keeps its NO_EXIT check and its use of the absolute exit value. Only the barred-room test changes. The tests should keep checking actual behaviour: the shoes and raft redraw on every refused room, and placement odds stay uniform over the allowed rooms. But now that they read the shared tables, they no longer pin the concrete room numbers themselves. It is probably worth keeping one place that does.